The analysis view's split between the tables and the figure can't be reached cleanly from outside. The analysis window saves and restores it by looking it up by object name, and the design form can't set a sensible starting balance for it. Expose it properly so both can use it.

Right now AnalysisView builds a horizontal QSplitter in its constructor, with the tables on the left and the figure on the right, and keeps no pointer to it. AnalysisWindow reaches it in showEvent and hideEvent through findChild<QSplitter *> with the name "viewSplitter". That depends on a string matching, and it silently does nothing if the name drifts. DesignForm embeds the same view and needs to give that inner splitter starting sizes so the figure doesn't crowd the narrow design layout. Doing that would mean yet another name lookup.

I'll keep the splitter as a member, split_, set right after its stretch factors, and expose it through a splitter() accessor next to figureWidget(). The header only needs a QSplitter forward declaration. AnalysisWindow then calls view_->splitter() directly for restoreState and saveState, under the same "analysisWindow/split" key. DesignForm can set sizes on it after constructing the view. Because the pointer is set in the constructor, the null check goes away. A GUI test that hides and reshows the analysis window should show the splitter state coming back.